The customer detail screen's two tables, the invoices/receipts tab and the account movements list, still build their cells in the view layer from raw variant maps. Every other screen (home overview, statement, aging, customers list) now receives ready-made table rows from its model, so this screen is the odd one out. I want the detail model to produce the rows for both tables itself, with the same cell conventions: pills with tones, emphasised amounts, and action cells with tooltips. When no customer is selected, both tables must come up empty, not show the previous customer's data.

Right now CustomerDetailModel::recompute fills m_tabRows and m_movements as QVariantLists of maps. It also fills the name, details and footer fields, and it clears those when the customer is missing and returns early. Nothing turns those lists into the cell shapes that the shared table component expects. So the QML side has to know which key becomes a pill, which tone applies, and which column is bold. The other screens are moving that logic into static row builders that use TableRows::text, TableRows::person and plain QVariantMaps for pills and action cells. Each builder feeds a table member through setRows. I'll follow the same pattern here with m_tabTable and m_movementsTable.

There are two builders, and both are static so they can be tested without a snapshot. The tab builder depends on the active tab. For tab 0, the invoices tab, the columns are number (emphasised), date, a status pill, value, and an action cell carrying invoiceId plus a tip. The pill tone is "settled" when the invoice is posted and "dueSoon" otherwise. For the receipts tab the columns are date, description, the value emphasised in the settled tone, and an action cell with receiptId. The tip text is passed in from the caller: view_invoice on tab 0 and print_receipt otherwise. That keeps text() lookups out of the static function. The movements builder gives date, a type pill, description, and amount. The pill tone is "settled" for payments and "secondary" otherwise. The amount is always emphasised and carries the settled tone only for payments.

The early return for a missing customer matters. If I only set rows at the end of recompute, a deselected customer would leave stale rows behind in both tables. So I reset both tables to empty in that branch as well. I'm not sure whether setRows emits a change when the rows are already empty; that is worth a look in TableRows. The header also needs the declarations and the table members exposed as properties, and the QML has to switch over to consuming them. That still needs checking.

Tests should pin the tone mapping: posted versus unposted invoices, and payment versus non-payment movements. They should check that the invoice and receipt ids land in the action cells with the provided tip, and that the column count is right for each tab. They should also check that recomputing with an unknown customer leaves both tables empty.